A test-support header still carries a helper that turns a table row's index and the start of its text into a test name. It is probably no longer used, and it makes readers think row naming still happens there. The unused helper should go, so the shared test utilities stay small and hold only what tests actually use.

The header holds small inline test helpers: expand rewrites "DIR/" into a scratch folder path, and shownTexts lists messages as "critical: text" or "note: text". rowName builds a name of "Row", the index, an underscore, then the first 24 characters of the text, with every character that is not an ASCII letter or digit replaced by an underscore. It exists so that parameterized table tests can report which row failed. My understanding is that the table tests no longer name their rows this way, which would leave rowName as dead code. I am removing it rather than keeping it around in case it is needed later.

Before I delete it, I still need to search the whole project for callers of rowName, including any test-name generators passed to parameterized suites, because every remaining call must be changed or the build breaks. Once it is gone, <string_view> may no longer be needed in this header, so I should check its includes. No new test is needed. A clean build and the existing suites passing is enough, though failure reports for those suites may read differently after this.